The same clamp-and-store logic for enumerated choice properties is pasted as a local lambda into several units' SetProperty. One combo-style unit also privately carries its own ANSI/UTF-16 conversion helpers. These should be shared instead, so every unit behaves identically and fixes land in one place.

Today TransLabelUnit, LabelUnit and DrawPanelUnit each define an identical `choice` lambda in SetProperty. The lambda clamps `v.integer` through ClampChoice to 0..highest and writes it to the field only when it differs. It returns false when nothing changed, and callers use that to skip repaints, pen/brush rebuilds and ApplyBorder. Separately, a combo-box-like unit has anonymous-namespace ToWide/ToAnsi built on MultiByteToWideChar/WideCharToMultiByte with CP_ACP. That unit uses them for edit-selection splicing and TextLength. Other units probably need the same conversions.

I'll put an inline StoreChoice(field, value, highest) next to ClampChoice in this shared header. It takes the value explicitly, since a free function can't capture `v`. I'll also declare AnsiToWide/WideToAnsi here and add `<string>`. The definitions move to a source file, keeping the empty-string early returns. Each caller switches over, and the return semantics must stay exactly as they were. DrawPanelUnit case 7 assigns ClampChoice directly, so it stays as it is. Tests should pin clamping of negative and too-large values, the false return when the value is unchanged, and round-trips of empty and non-ASCII text.